Long reports have to be fully laid out before the preview or the printer can show a single page. That is slow and memory-hungry for big journals. Pages should be drawn on demand, both as they are previewed and as they go out to the printer. The period overview test has to keep working against the new page handle.

Today the preview and the desktop's printPages receive a ReportPages holding every finished page. The period overview test watches the March and February previews through weak_ptr<const ReportPages> to check that they belong to the overview and are freed with it. The paginator is becoming able to only count pages and remember where each one begins, so that a page can be redrawn later. Preview and printing are therefore moving to a ReportDocument that yields a page when asked. The ReportPreview control's pages() will hand out a shared_ptr to that document, which means these weak pointers have to change their type.

In this test file the only edit is the declared type of marchPages and februaryPages. The lifetime checks keep their meaning: they now track the document object rather than a page vector. The other tests that hold such weak pointers need the same type change. The scripted desktop should also record print jobs by drawing every page, so the existing assertions on printed pages still hold.